The preset browser misbehaves in two cases. If a listed preset's file disappears before it is clicked (deleted, replaced by a folder, or turned into a dangling link), a pack preset stays in the list. The browser then keeps reporting the selection and asking for loads until the stack runs out. Separately, a preset whose file name looks like a path, such as one starting with "~", is resolved to the wrong place and does not load. After a failed load the browser should settle, with the dead entry gone and the current preset still selected. Path-like names should load normally. Tests also need a way to point the manager at their own folder of packs.

Today `loadFolderPacks` always takes its root from `getCommonDataFolder (userPresetFolderName)`. A test cannot aim it at a temporary tree without touching the real machine. Each pack file is added through `addPackFilePreset`, which takes a path string, wraps it in `juce::File` again and names the preset from that. The info and image files, and the fallback in `prepareUserPresetFile`, are all built with `folder.getChildFile`. `getChildFile` does not just append a name. It treats its argument as a relative path, so anything absolute-looking or containing separators escapes the folder. On this platform I believe a leading "~" counts as absolute, which is why a preset called "~y" misses its own file. I'll build child files through the helper that joins folder and name verbatim and returns an empty file for empty, ".", ".." or separator-bearing names. Every spot here that currently calls `getChildFile` will use it. Passing the `juce::File` straight into `addPackFilePreset` avoids re-parsing the path.

For missing files, `loadPreset` already rereads user presets when a file is gone. Pack presets, though, are only collected at startup, so a vanished pack file stays listed. The browser then selects it, loading fails, the list reselects, and loading is tried again. I'll add `removePackPresetsWithoutFiles`, which drops pack-source presets whose path is no longer a regular file. `loadPreset` still needs wiring to call it next to the user reread. It must also keep the selection unchanged on failure, as the header comment now promises.

Locking is the delicate part. `catalogueLock` is also taken by host threads asking for preset names, so I won't stat files while holding it. I'll snapshot the pack presets' pointers and paths under the lock and release it. Then I'll check `existsAsFile` on each path, which should be false for a folder and for a dangling link. Finally I'll retake the lock and remove matches by pointer identity, walking `presets` backwards so that `removePresetAt` doesn't shift indices I haven't reached yet. Matching by pointer rather than by index tolerates the catalogue changing while the lock was released. Remaining risks are a preset freed and a new one allocated at the same address in that gap, and whatever `removePresetAt` does to current or selected state; both probably need a look.

A separate setter for the pack root is the least invasive way to make this testable. The setter is only valid before initialise, and an empty file falls back to the common data folder.

The test should use a real processor and editor, with its own home and an empty working directory. A mistaken relative path would then find nothing. It should click presets whose files were removed, replaced by a folder, or replaced by a dangling link. In each case it should assert that exactly one load happens, the row disappears, and the current preset's row is selected. It should also show that "~y" loads its own values.